Every time a scenario is opened, the body and base configuration files of its system are read from disk again, even when nothing in them has changed. They should stay in memory between scenarios and be read again only when a file actually changes. The bases shown must still come out the same.

Today LineCache keeps each file's lines in a map from path to an optional vector. It reads a file once and never looks at it again. readBases builds a fresh LineCache on every call, so every opened scenario rereads all the body and base files. If I just kept one cache alive in the window, it would never see edits. So the cache needs an option to check each file's last-write time and size, made once per scan. The default stays as it is, so one-shot callers behave as before. The window then holds its own checked cache, and readBases gets an overload that takes a caller's cache and begins a scan on it.

Within one scan, a checked cache must answer as it first did. Otherwise pointers it has already handed out would dangle once an entry is replaced. That is why each entry records its scan number. A file whose time or size cannot be read is reread rather than trusted. That covers files missing under their exact name but found by ignoring letter case, and files that are gone entirely. An entry with no lines is reread at the next scan. The test should pin down three things. A changed file keeps its old pointer and line count within the same scan. It is reread at the next scan. A missing file gives null.